The space screen rebuilds its title, actions, idea columns and detail on every live update, even when only the room or only the ideas changed. That churns widgets and costs time on busy spaces. Each part should update only when what it is built from actually changed.

Right now SpaceView::refresh redraws everything from the state. It pushes the room to the title and actions and switches the look. It reorders the ideas and hands them to the list again with setIdeas, sets the selection, and refreshes the detail, whatever the update was. A live update normally touches either the room or the ideas, so most of that work repeats itself.

I'll keep a record in the view of what was last pushed: the room value, the failed flag, the ideas value and the pending order, plus a valid bit so the first call always pushes. Each refresh compares against that record. Records compare with JSON::equalSharing, so an untouched record costs only a pointer check. A deep comparison would defeat the purpose.

I need to watch for a few things. The look depends on both the room and failed, so failed belongs in the room test. A change in the pending order must still reorder the ideas even when the ideas themselves are unchanged. Since the list keeps the selection it got from setSelected, refresh can stop pushing it. IdeaDetail and BlockCard need the same sharing comparison.

Tests should check that an ideas-only update leaves the title and actions untouched. They should also check that a room-only update doesn't call setIdeas, and that the first refresh pushes everything.